The retail return screen posts whatever sits in the t_sale_ls_th work table. That table is shared by every return screen on the shop file, so a clerk at one till can post, and refund, lines that another till entered or changed after the grid was last shown. Each till should post only its own return lines. It should refuse, with nothing written, when the lines no longer match what the clerk saw, and then show the clerk the lines as they now are.

Today PostRetailReturn reads every line in t_sale_ls_th. The header comment says so: the table is shared by every return screen on the file. It refuses only a blank or unknown warehouse and a line whose goods record is gone. The screen reloads its grid through WorkLinesSql without any parameter, so two tills show and post the same pool of lines. The fix has two parts. First, scope the work table to the till. The upgrade list gains a t_sale_ls_th.workstation column, and the grid loads with WorkLinesParams. Second, guard against lines changing between display and posting. I reuse the documents::ShownLines mechanism that the retail sale, transfer, count and document screens get alongside, rather than building a separate check. So RetailReturnEntry carries an optional ShownLines, and the header now includes posting.h for it. When the option is empty, as in tests, nothing is compared.

The screen fills shown from the row count and the footer totals: footerValue(1) for amount and footerValue(0) for quantity. I still need to check that those column indices match the return grid's footers. Inside the transaction, the posting should build its own count, amount and quantity from this till's lines and call RefuseChangedLines before writing anything. The screen's Refusal path should probably reload the lines, the way DocumentScreen does for EntryField::Lines. Tests should cover three cases. One till's lines are not posted by another. A mismatched shown refuses and leaves stock and member untouched. An absent shown still posts.